The main panel window still owns the "Labeling" name boxes, the name captions shown elsewhere, the config file, and the "Sequencing" page. It copies the names into the model once at start-up and never afterwards, and the sequencing page is not connected to the shared core. We want these features run by the core that the window and vxctl both use. Edits to the names should then reach the model, and the console tool should get the same behaviour.

Today the window constructor builds the views and creates the core. It then calls GatherLabelsFromNameBoxes, which loops over the outputs and writes each box's text into the model's LabelStore through WriteNameSlot. It also hides the presets page control by hand. Labels are a one-time snapshot taken from the widgets, and the window, not the core, decides things about presets and sequencing. The core's PanelViews has no sequencing, name box or caption views, and PanelServices has no file store or preset sequence timer. So the labeling and sequencing logic cannot live in the core, and vxctl cannot use it. I will add three views, SequencingPageView, NameBoxesView over the labeling page, and NameCaptionsView over the video, grouping and preset widgets. I will also add a QtConfigFileStore and pass them all through PanelViews and PanelServices::From. Once the core fills the labels in FormCreate, GatherLabelsFromNameBoxes and the manual setVisible call can go.

New wiring functions come next: WireSequencingPage (defined with the preset box code), WireLabels and WireConfigFile. Leaving a name box now reaches the core, and that event can fire while the widgets are being destroyed. The destructor must therefore delete the name box event filter before it resets the core. files_ is a member of the window, so it is created in BuildViews, before the core that holds a reference to it. Tests should check three things: after an edit and focus-out the model holds the new name, the captions show it, and closing the window with a focused box does not call into a core that is gone.